Today the wire trace only records what the host sees. The simulated units write nothing to it, so in an end-to-end test nobody can check that each unit got exactly what the host says it sent, or that the host took what each unit sent. A simulated unit should be able to write to the same trace. It should record every frame it receives, every frame it sends, including doubled replies, records and floods, and any noise or over-long frames it skips or babbles. Each line should carry the right direction. Units that are given no trace should behave as they do now.

Right now `SimulatedUnit` takes settings, a `UnitLine` and a `CommandLog`, and it knows nothing about `WireTrace`. Its `ChannelLink` frame handler passes frames straight to `OnFrame`. Every outgoing write goes directly to `line_.SendFrame`: `SendPacket` does it, once more when `doubleReplies` is set, and so do `SendRecord`, `Babble`, `FloodRecords` and `FloodStatus`. So a trace shared with the host holds only the host's side of the conversation.

The trace API is being reworked alongside this. `sent` and `received` become `toUnit` and `fromUnit`, and both drop the 0xFF trailer. `noise` and `tooLong` take a `fromUnit` flag, so the same calls serve either end of the wire. The line time is now stamped under the queue lock, which keeps lines from all units in time order. That matters once many unit threads write into one file.

On the unit side, I'll add an optional `WireTrace*` to the constructor, defaulting to nullptr so existing callers compile unchanged. I'll wrap the frame handler so it calls `trace_->toUnit(settings_.number, frame)` before `OnFrame`. I'll also install a skip handler, but only when a trace is present. It reports `tooLong` or `noise` with `fromUnit=false`, because those bytes travelled from the host to the unit.

For output, I'd rather not sprinkle trace calls beside every `line_.SendFrame`. Instead I'll add a private `SendLine` that traces with `fromUnit` and then sends, and route `SendPacket` (both copies) and `SendRecord` through it. That way any future sender gets traced by default.

Floods are a special case. They write many identical frames in one `SendFrame` call for pacing, and tracing that buffer as one frame would misdescribe it. `SendFlood(frames, each)` traces each `each`-byte slice separately and still writes the buffer once, so the pacing is unchanged. The loop condition `at + each <= frames.size()` skips any partial tail. The flood builders only append whole frames, so there shouldn't be one.

`Babble` emits bytes that never contain `kSlipEnd`, so they aren't frames at all. It gets a `noise` line with `fromUnit=true` and keeps calling `line_.SendFrame` directly. Sending it through `SendLine` would wrongly describe it as a frame.

Several points need care. With no trace, the path must stay exactly as before: no skip handler is installed, and the send wrappers only add a null check. `settings_.number` is used as the trace's unit number, and that has to match the host's numbering. The trace comment says units count from 1, so this needs checking. The header also gains the `WireTrace` include and the two private helper declarations.

The existing WireTrace unit test moves to the new names and to the flag on `noise`/`tooLong`. The end-to-end test should trace a ten-unit download from both sides into one file, and split the lines per unit and direction. It should then check that what the host sent to each unit equals what that unit logged receiving, byte for byte and in order, and likewise in the other direction. It should also check that times never decrease across the whole file. Agreement with the units' `CommandLog` makes a further cross-check.